The blocklist ruleset and nginx file writers go straight to disk through their own file helpers. They bypass the platform environment that already carries logging and firewall checks. As a result, tests cannot observe or fake those writes. The writes should go through the environment object the callers already hold.

Today updateFirewall and updateNginx receive a platform::Env, but they call writeRulesetFile and writeNginxFile with only the config and the dotted list. Those writers render their content and hand it to a header-level writeFileIfChanged. That helper in turn uses writeFileAtomic, which works on the real filesystem. So the "did it change" answer, which decides whether the firewall or nginx gets touched, can't be controlled from a test environment. I'm moving the file writing onto Env as WriteFileIfChanged, taking the same streamed-pieces callback. Each writer then takes an Env& and calls through it. Both callers pass their env along. CreateBlocklistFileOnDisk gains an env parameter as well.

Its other callers probably need updating too, and that still needs a look. The Pieces type and the free writeFileIfChanged and writeFileAtomic declarations come out of the header. Tests should pin down that an unchanged result skips the reload or ruleset step, and that a write failure is surfaced through platform::Fail.